The call-record index is now loaded one element at a time and kept that way. When it is saved again, each element has to be written on its own. The file must come out byte for byte the same as writing the whole array in one go. Today the writer can only write an element as a top-level document, so its indentation would not match.

The writer today takes one element and writes it from the top. Inside an array it puts each member after "[\n\t", separates members with ",\n\t" and closes with "\n]", and everything nested deeper is indented to match. The saving code for the index no longer holds a single json::Array, because the page keeps made records and kept raw elements side by side. So it has to write the outer brackets itself and write each element as if it stood one level deep. I want the writer to take a starting depth and write the element at that depth. Re-indenting top-level output afterwards would mean parsing the writer's own text again, and it could go wrong wherever a line break is not indentation.

The test builds an object that holds an array with a number and an empty object, plus a plain number. It writes each at depth 1 between hand-written brackets and separators, and checks that the result equals Text of the whole array. It also checks that depth 0 gives exactly the ordinary top-level text. The empty object probably matters here, because empty containers may be written differently and have to stay the same when nested.